Tests against the dev server can only slow or break a request on a timer, for example with a long `delayMs`. A test that needs a request held at a known point until it decides, such as a sign-out that is still under way when the launcher closes, has to guess at timings. That makes it flaky on a loaded machine. A fault rule should be able to hold matching requests at a named gate. It should report how many requests wait there and release them when the test opens the gate. Clearing the rules or stopping the server must also release them.

Today a fault rule can carry a status, a body, a `times` count or a `delayMs`. The faults test covers those kinds, and the control endpoint test lists malformed rules that must get a 400 with an `error` string. A delay is the only way to keep a request unanswered, and nothing lets the test know the request has actually reached the server. The other tests that hold a request, such as the sign-out held with a delay of 600000 ms, show the need. The pair test harness also expects to query `/_dev/gates` for a `waiting` count under each gate name and to POST `/_dev/gates/<name>` to open one. The server side and the test support wrapper need `waiting_at` and `open_gate` to match. I still need to check how the wrapper reaches those endpoints.

I choose a named gate over a longer delay because a test then waits on something it can observe. It polls until the server reports one request waiting, checks the request has not finished, and opens the gate. A timer keeps the race it is meant to remove. A name instead of a rule index lets several rules share one gate. It also lets the harness look up a gate by the name it chose.

The edge cases decide what the server must do. An opened gate must stay open, so a later request to the same path passes straight through. Clearing the faults has to wake anyone waiting, or a test that cleans up would hang. Stopping the server must answer held requests before shutdown; the request must not be dropped. That way a blocked client gets its 200 and teardown does not stall. Validation must refuse an empty gate name and a non-string gate, in the same way it refuses a string `delayMs`.

The test should pin down all three releases in one run. For each, it starts a GET in a std::async with a generous timeout and polls `waiting_at` every 20 ms for up to 60 seconds until it reads exactly 1. It then checks the future is still pending where that matters and releases the request one way. The full body must come back after opening and after clearing, with a further direct GET passing while the gate stays open. A 200 must come back after `server.reset()`. The two new malformed rules join the list of bad rules. I need `<future>` and `<thread>` for this.